Two test files each carry their own copy of the same helper, which scans with a registry scanner and keeps the issues whose name contains a given string. These copies can drift apart. The helper should have one shared definition that every repair test includes.

This test file defines ScanFor in its anonymous area. It runs RegistryScanner::Scan into an IssueList and keeps each issue whose Name() contains the part. The registry views test has a copy of the same loop under the name Scan. I want one definition. The repair test support header already holds the shared helpers, MakeIssue, ValueIssueFor and ImportWithRegedit, so ScanFor goes there as an inline function. That header then needs the IssueList, RegistryScanner and vector includes. The views test can drop its own IssueList include and include the support header instead.

Here I only delete the local ScanFor. Call sites keep the same name and signature, so they need no edits, as long as this file still includes the support header. Defining it in both places would be a redefinition. The views test renames its Scan calls to ScanFor. It also drops its WindowsFolder helper, so I should check whether anything there still uses it. Behaviour stays the same, so the existing tests, compiled and passing, are the check.